The test helper for in-memory dialog templates only knows the "other" page. It hardcodes that page's control list and returns nothing for every other dialog. Tests therefore cannot build any other page, such as item, move, trade, egg move, type chart, image, monster or trainer. The helper should cover every page, and tests also need each dialog's caption.

Right now memoryTemplate checks dialogId against other_dialog::kTemplateId and returns a hand-written list of ten controls. Every other id gets an empty vector. That list duplicates data that already exists in the resource templates, and it will drift from them. Extending it page by page would mean more copies. Instead I'll build the result from resourceTemplate(dialogId), which probably parses or holds every page's declared controls and caption. I'll copy its controls and skip any whose id is -1, since static labels without an id can't be looked up and would only add noise. An unknown id still yields an empty vector. I'll also add memoryTemplateCaption, which returns the caption or an empty string when no template exists.

This file no longer needs OtherDialog.h. The page classes currently return magic numbers like 132 or 136 from DialogId(), so I'll switch them to the kTemplateId constants from their dialog headers, keeping ids in one place. Tests should check that each page's template has its expected controls and caption, that no control has id -1, and that an unknown id gives an empty list and an empty caption.